When the program answers a call to take a voice message and the user picks the call up on the client at about the same moment, the program still treats the pick-up as its own. The user hears nothing and the caller gets the greeting. When the program's answer is carried out only after the program has given up on it and left the call to ring, the caller is connected to nobody and nothing is recorded. An answer to record a conversation that is never confirmed holds the line for as long as the call rings. The call should go to whoever actually picked it up.

Today the call table settles every INPROGRESS by the state it arrives in. In ST_MESSAGE_WAIT_INPROGRESS_REPLY it always goes to ST_MESSAGE_RECORDING through SkypeInprogressStartRecMessage. In ST_CALL_RINGING it always goes to ST_CALL_INPROGRESS through DoNothing. Neither row asks who answered. If the user picks up while our answer is still on its way, the first row takes the call, and its sound is routed away from the user. If our answer lands after AnswerNotConfirmed has left the call to ring, the second row hands the caller to nobody. ST_CONV_WAIT_INPROGRESS_REPLY has no time-out row at all, so an unconfirmed conversation answer never lets go of the line.

The client's reply to our ANSWER command is what tells us whose pick-up it was, and the link can report that outcome per command. So the answer has to be sent as a command whose id the call keeps; SendMessageAnswer now goes through SetAnswerCmd. WhosePickUp then maps the outcome. kTaken means the program. kSent and kLost mean not known yet. kQueued, kDropped and kRefused were never carried out, so they mean the user, as does a call with no answer id. kUnknown, from a sink that keeps no outcomes, falls back to what the state would have assumed before. When the machine gives an answer up, WithdrawAnswer pulls it from the link. If it may already have reached the client, a log line says a late pick-up will count as the program's.

A table row fixes its target state, so a single row cannot choose between recording and handing the call over. I could bury that branching inside one action with a flag on CCall, but that hides a transition from the table. Instead INPROGRESS stays in its state, and SkypeInprogressWhoseAnswer raises one of two new events, EV_ANSWER_TAKEN or EV_ANSWER_NOT_TAKEN, each with its own row. When the answer is already known, the event goes out through a synchronous send rather than a post. That way the call moves within the same status change, as the old single row did, and nothing else can slip in between. When the outcome is not known yet, the action looks again every 100 ms, at most 50 times. If no reply ever comes, the call is left to the user. Guessing from timing instead would bring back exactly the mistake being fixed.

In the message-wait state, "not taken" goes to ST_CALL_INPROGRESS through SkypeInprogressCanWeAutoConvRec. The user's call then gets the same automatic conversation handling as any user pick-up, and its sound stays on the sound card. In ST_CALL_RINGING, "taken" goes to ST_MESSAGE_RECORDING and records the caller as the machine's message, while "not taken" keeps the old DoNothing. For conversations I am adding a time-out row, ConvAnswerNotConfirmed, and an EV_ANSWER_NOT_ALLOWED row back to ST_CALL_RINGING, so an unconfirmed conversation answer is dropped past the same bound. The header comment above the table needs to describe all of this.

The pinned-table test has to change with it. The two designed INPROGRESS rows come out of kDesignedRows, and the replacements go into kAddedRows with a note on why. The column count rises by two for the new events. I still need to check that the existing message-wait time-out row and the reply polling cannot interfere with each other while the call waits in that state.

End-to-end tests should pin the cases down. A user pick-up while the answer is outstanding leaves the call with the user and records no message. An answer carried out after the call was left to ring records the caller's voice as a message. An unconfirmed conversation answer returns the call to ringing. A link that loses its client and finds it again is covered by the new recovery fixture.